Recipe descriptions made through the rule's semi_apply path are computed in Python every time, even when nothing that affects them has changed. That makes circuits with many repeated gates slow. The recipe types in this module should be marked so the native replay machinery can make or reuse their descriptions natively. It must fall back to the ordinary path whenever a user has rebound the gate helpers or `pi`.

Today this module exports each recipe class with its `will` and its other methods, but nothing tells the native side that these classes are eligible for native description-making. The native table now accepts a recipe type together with its own `will`, its module's globals and a guard function. I register each class in `export_recipes` through `hp::offer_recipe(cls, m, hooks_native)`. Registering the module means the replay code reads exactly the globals the hooks read. The guard is the real point. A phase computed natively is only correct if the hooks would run no foreign code. So `hooks_native` walks `gate_bindings` and requires each to be `is_original(current())`. It also requires `pi_binding` to hold an exact float or int, since a subclass could run code in arithmetic.

The guard must not raise, per the header's contract. A deleted name makes `current()` throw `nb::python_error`, so I catch it and return false. The normal hook then reports the missing name itself. Tests should cover three cases. Rebinding a gate helper or `pi` (including to a float subclass) disables native making. Deleting `pi` still yields the ordinary error. Unmodified globals produce the same descriptions as the Python path.